Replacing a shop's data from the service is not all-or-nothing today. An answer with a malformed batch is partly applied: the bad batch is skipped and the last-seen id still moves past it. A download that stops midway, because the program is killed or the screen is closed, can leave a half-emptied shop with nothing to say so. Quantities can also wrap past the 64-bit range. A replacement should apply only a fully valid answer, or change nothing at all. An interrupted one should be finished at the next start, with the shop marked as incomplete until a synchronisation succeeds. Out-of-range quantities should leave the product as it is.

Right now the shop download goes through the answer batch by batch. When a batch's data is not a list of changes, it is passed over and the loop moves on. The existing test shows this: a third batch whose data is an object is skipped, yet the stored last id becomes "43". So a reply the service never meant to send can still empty the local boxes, load part of a shop, and record a position beyond data that was never applied. I want a replacement to be decided on the whole answer. It should fail and leave the files untouched unless every element is a batch whose data is the JSON text of a list of changes. Each change needs a text table and action, rows that form a list, and every row an object. A batch also needs its upid.

Checking per batch and stopping at the first bad one would be the obvious step, because it fits the existing loop. But by the time a bad batch turns up, the boxes are already cleared. So I'll check the answer first with a helper like `changesFault` that gives the reason, before anything is touched. The skipped-batch test then changes its expectation to "42" and drops the bad element. A data-driven test covers each malformed shape and takes a snapshot of the shop directory to show that a failure changes nothing. The valid cases must end Replaced with OLD gone, the owner's team record put back, and exactly one update queued.

Validating up front does not help when the process dies partway through applying a valid answer. For that I need a lasting marker, `PendingReplacement`, which is set when a replacement starts and cleared only when one completes. At startup, if the marker is set, the app should tell the user with the resume text and open MakeUpdates. If that run fails again, Home shows "Synchronisation incomplète : synchronisez avant de vendre." until a later synchronisation succeeds. The sync tile should keep showing the last synchronisation that finished, not the one that was cut off. To reproduce a kill in a test, I'll add a hook, `ShopDownload::stopAfterBatches`, that halts after a given number of batches. The test then closes the stores and starts again on the same files.

The quantity rules need their own guard. A receipt adds to the product's quant and a sale subtracts, and either can go past qint64. I'll check before adding or subtracting: a result that would fall outside the range leaves the product's quantity as it is, while a result that lands exactly on the maximum or minimum is accepted. A moved amount that does not parse, or subtracting the minimum from zero, also leaves it alone. The stock or item row is stored anyway, so the history stays complete.

The other ways in share the same goal. Leaving CreateShop or Opt while the download is in flight has to end with exactly one whole shop: the new one on a good answer, the old one untouched on a failure, with no pending marker left behind. When a switch of shop fails after the boxes were cleared, it should show as unfinished until the next synchronisation finishes it. Those callers probably need to set and clear the marker at the same points, and I still need to check each one.

The resume test should pin down the final state: P1 at 38 after six sales of two, P2 at 35 after a receipt of five, P3 at 10, OLD gone, eleven indates, no queued updates, the tile moved on to the new day, and the connect preference still signed in. It should also cover the run where the resume fails once before succeeding.